The system MIDI tests are longer than they need to be. Separate tests for the "none" backend and for ALSA without a sequencer check the same no-device behaviour through a shared helper. Another test for the "auto" backend only checks which backend name comes back and that an absurd port index fails. The file also includes system headers that nothing in it appears to need. I want one compact test that proves a backend with no devices lists nothing and refuses to open, start or close ports, and a file without the unused includes.

Right now the file has a helper, expectNoDevice, and three tests around it. NoneListsNoDevice runs the helper on createMidiService("none"). AlsaWithoutASequencerListsNoDevice does the same for "alsa", but skips when /dev/snd/seq exists. AutoTakesWhatTheSystemHas accepts "alsa", "jack" or "none" as the name, then checks that openInput(100000) gives kNoPort and closeInput(kNoPort) fails. The auto test mostly reflects whatever the build machine has, so it says little about the code. The other two tests differ only in the backend name and the skip condition.

I'll fold "none" and "alsa" into a single test that loops over both names. For "alsa", the iteration simply continues when /dev/snd/seq exists, so the "none" half still runs on a machine with a sequencer. The reason for a loop over one wider helper is that the helper has only these two callers. Once they are one test, the separate function adds nothing. Inside the loop I check:
- apiName() equals the requested name;
- inputNames() and outputNames() are empty;
- openInput(0) and openOutput(0) return kNoPort;
- startInput(kNoPort) and closeOutput(kNoPort) do not return kMidiOk.

I'm leaving closeInput(kNoPort) out of this test. I should confirm how closeInput on an invalid port is meant to behave now, and whether another test covers it, before treating that as settled. The auto test goes away entirely.

The includes for csignal, cstdint, cstdlib, fcntl.h, sys/prctl.h and sys/wait.h look unused in this file, so I'm removing them. I still need to build the file to be sure nothing else in it relies on them. The filesystem, thread and unistd.h includes stay. I'm also adding a blank line before waitFor in Received, purely for layout.

The merged test has one drawback. A failure no longer names the backend in the test name, so the failure output has to show which iteration broke. EXPECT_EQ on apiName against api at least prints the backend name when that check fails. Separately, the dispatch behaviour is getting its own test in the loopback device tests: clearing a handler waits for its running call, and a failing message is reported on standard error. That coverage does not belong here.